Enumerators and some member names across the golf code don't follow the project's naming convention. Axis uses bare X and Y, WallKind, HoleSearch and LoadResult have unprefixed values, and the ball's force fields are capitalised. Every use should follow the k-prefixed constant style and lower-case member style, so the code reads consistently and new code has one pattern to copy. Behaviour must not change.

In this hole checker, ReadWalls converts both ends of a straight wall record into pixel coordinates with golf::GridToPixel, passing golf::Axis::X or golf::Axis::Y. CheckSpot does the same for a named spot's cell and keypad. The Axis enumeration is being renamed so its values carry the k prefix like the rest of the project's constants (kColumns, kRows, kCellCount). After that, these four plus two call sites no longer compile until they use kX and kY. The arguments, the double conversions into w.segment and the post and diagonal checks all stay exactly as they are. Only the enumerator spelling changes.

I rename rather than add aliases for the old names. Keeping both spellings would defeat the point of one convention. Because Axis is an enum class, every stale use fails to compile, so the compiler finds them for me. Other places need the same edit: the wall builders, the hole layout with its WallKind, HoleSearch and LoadResult values and Ball::fx/fy, the renderer, and the GridToPixel tests. Anything else that names these enumerators, or Ball's force fields, probably needs a search too. No new test is needed. The existing GridToPixel expectations, such as cell 12 keypad 7 giving (57, 85) and cell 89 keypad 3 giving (224, 252), already pin down that the values are unchanged.